When a host profile's trial count is zero, the FINGER button probably never tries to connect and gives the user no clear result. A profile asking for no attempts should still get exactly one connection attempt, ending in the usual timeout message if the server does not answer.

The FINGER click handler presumably loops over `host.target.trials` attempts. With the count at zero, the loop body never runs, so nothing is tried and the timeout message probably never appears. I think the cleanest fix is to treat the count as at least one where the attempt loop reads it. That leaves the stored profile value alone, so I don't rewrite user data or reject it when loading. A negative count should fall under the same floor. Other services that read `trials` the same way likely need the same guard, and I still need to check them.

The test belongs next to the existing time-limit case in `TimeLimitAndStopWhileConnecting`. It clears the scripted responses, sets `trials` to 0 and runs `BB_FingerClick`. Elapsed time must fall between 900 and 1900 ms, which means a single timed-out attempt rather than none or two. It also checks that exactly one message is shown: "호스트의 FINGER 서버(79/TCP)에 연결을 못했습니다. (시간제한 초과)".